The command-line connect does its own preparation before picking a location. It waits up to twenty seconds each for the Core location list and the subscription, then selects and connects through the connection manager, passing the subscription flag itself. It does not wait for the user's own servers to be read, so a connect to an own server right after start may probably be reported as an unknown location. The wanted outcome: the CLI and the app wait for the same lists and choose and start a connection the same way, so both always agree on what a location name means.

Today `runConnect` waits for the session to be decided and the controller to exist. It then builds two tasks with `hc::attempt(hc::within(..., kListWait))`, one over `LocationsValue::result()` and one over `SubscriptionValue::result()`, awaits them one after the other, and ignores their outcomes. After that it resolves the target. An empty target means `manager->state().location`, a `://` target goes through `serverForLink`, and anything else goes to `connection->findLocation`. It reads `connection->subscriptionActive()` once and passes that flag to `manager->selectLocation` and `manager->connect`. So the command reimplements knowledge that belongs to the connection layer: which lists a location lookup depends on, how long to wait for them, and what the subscription flag means when selecting.

The gap is that own servers are one of the sources a lookup searches, yet nothing here waits for `CustomServerController` to finish building. The app side has the same need, because the controller's idle `toggle()` should connect only after the lists are in. I want the wait in one place, on the controller. I'll give it a `ready()` that awaits the own-servers build and then the two bounded value waits, and start it from the constructor. The graph supplies the loading as a setting, and the timeout constant moves there with it. The CLI then does `co_await connection->ready()` and nothing more. I also want `select()` and `connectNow()` on the controller so that the subscription flag is read where it is defined, not threaded through by the caller.

I could instead keep the waits in the command and add the custom-server build beside them. That would leave two copies of "what must be loaded before a lookup", and the QML path would still lack it. Moving the manager's `selectLocation(location, active)` call behind the controller has the same motive.

With the controller now awaited across several suspensions, the raw `ConnectionController*` is a hazard: the context can close and the object can go away while the command is suspended. I'll hold it as a `QPointer` and add `!connection` to every check that follows an await outside the state-wait loop, next to the existing `!context->open()` and, where present, `!manager` checks. That covers the points after `ready()`, after the lookup, after `selected`, after `connectNow()`, and after the state-wait loop. The empty-target case now reads `connection->state().location`, which the controller forwards from the manager. `before` and the `inProgress` loop still read the manager directly, and the `--no_wait` early return stays as it is.

Edge cases follow. The Core list or the subscription failing or timing out still counts as ready, because those waits are attempts, so an unknown name ends in the existing `cliUnknownLocation` message rather than an error. `ready()` may be awaited both by the constructor's detached start and by the command. Whether a second call reloads or shares the load needs a look in the controller, and ideally it is cheap. The now-unused includes for attempt, with_timeout and the two value headers go away here, and the graph file takes them.

Tests should pin down four things using the bed's gate that holds the lists closed. A connect by name to an own server, issued while the lists are held, resolves once the gate opens instead of failing early. A connect by name to a Core location does the same. An unknown name still fails with the unknown-location text after the lists load. And a controller destroyed while `ready()` is pending makes the command return failure without touching it.